The rule that picks the id column's name in CSV and JSONL output ("id", or "_id", "__id" and so on when a member already has that name) lives only in the output helper. The source builder, which now reads objects from CSV files, needs the same rule. Both sides have to agree on the name, or ids written by one are not found by the other.

Today IdColumnName walks the class's members once. It marks taken[k] when a member's name is k underscores followed by "id", and it sizes that table at member_count + 1 entries, since only that many counts can all be taken. It then returns the fewest underscores that no member has. The loop reads members from a wqstore::ClassInfo. The make side, which builds a repository from a source that may name CSV files per class, probably holds its members in a different structure, so this ClassInfo version cannot be reused as it stands.

I will move the logic into a shared tools/common/id_column.h as an IdColumnName that takes a member count and a callable returning the i-th name as a string_view. The ClassInfo overload stays as a thin wrapper that passes a lambda over c.members. A template over the accessor is simpler than building a vector of names for each class. The shared version must keep the bound check on k and the exact "k underscores then id" match. Tests should cover "id", "_id" and "__id" being taken, names such as "_idx" or "a_id" that do not count, and a class with no members, which should give "id".